Each module decides for itself what the current term, the last term, and a valid student or column mean. The grading code refuses to compute when the current term is out of range. The undo code clamps it only from above. Score parsing rejects only a term that is too high. As a result, the same class state can yield a grade in one place, nothing in another, and a different term's data in a third. I want all of them to agree on one definition.

Separately, the grading code shares one scratch column index across every computation. One computation could therefore read an index built by another.

Right now the grading file keeps its own helpers. ValidTerm and ValidStudent are simple range checks, and LastTerm clamps gClass.lastTerm into 0..kMaxTerms-1. Every public entry (CategoryTotals, DropWorstScores, CategoryPercent, TotalPercent, WeightedPercent, FlushOne, FlushAll, Dropped) repeats the test ValidTerm(gCurrentTerm) and bails out with kNoGrade, zeroes or false. The undo file has its own Term(), which is std::min(gCurrentTerm, kMaxTerms - 1) and so guards only the top. It also keeps private copies of ValidStudent and ValidColumn. The score parser checks only gCurrentTerm >= kMaxTerms in ColumnPoints and WhichCategory. These are three slightly different rules for the same global. I plan to move them into one shared accessors header that offers CurrentTermIndex, LastTermIndex, ValidTerm, ValidStudent and ValidColumn. Each of these files then includes it and drops its local copy.

My intent is that CurrentTermIndex always yields an index the tables can be read with, the way LastTerm already does for the last term. Given that, the scattered ValidTerm(gCurrentTerm) guards become redundant and I remove them. The entries then keep only their student, category and column checks. This does change behaviour when gCurrentTerm is out of range. Grading now computes against the term the accessor settles on instead of returning kNoGrade, and the parser stops answering -1 or kNotValid on that ground alone. That matches what the undo code already did for too-large terms. Convert still takes an explicit term and keeps its ValidTerm and now ValidColumn check. ConvertSpecialScoreInTerm is untouched, while ConvertSpecialScore passes CurrentTermIndex() instead of the raw global.

The second issue is gIndex. BuildIndex fills a file-scope ColumnIndex and returns a reference to it. FlushAll holds that reference across its whole loop over students. If anything reached from Flush, or any other caller, rebuilds the index for a different term meanwhile, the loop silently switches columns. I could guard the global or cache it per term. Simpler is to have BuildIndex return a fresh ColumnIndex by value, zero-initialised with {} instead of std::fill on the counts. Each public entry owns its index, and FlushAll keeps a local copy. The struct is a byte matrix of kMaxCategories by kMaxAssignments plus counts. It is built once per public call, and return-value elision should avoid a copy, so the cost is acceptable.

A few details need care. DropWorstScores still has to reset numAss and numDrops before its early return. Dropped takes a uint16_t column, and ValidColumn must give the same answer as the old column >= kMaxAssignments test for it. WhichCategory's lambda is captureless, so calling CurrentTermIndex inside it works and needs no capture. ValidColumn also gets reused in ColumnPoints, which loses its separate term test. The two FinalPercent uses of LastTerm move to LastTermIndex with the same meaning.

Elsewhere, the snapshot capture's memset of ClassState gets its pointer cast to void* so the compiler stops objecting to clearing a class-type object that way. I also need to check for any other file that defines its own ValidStudent or term helper. Once the header exists, a leftover local copy would clash with or shadow it.

Tests should pin several things. With gCurrentTerm set beyond the last term, the grading entries, the undo snapshots (their saved term) and the parser's ColumnPoints and WhichCategory must all address the same term. With a normal term, every percent and total must be unchanged. FlushAll must give, for every student, exactly what FlushOne gives. Dropped must still return false for a column equal to kMaxAssignments.